The "did this value really change?" test is written out by hand in several places. Each copy rounds both values to the row's interval and compares them. The copies can drift apart. They also read noisily at each use. I want one shared, named way to ask whether two values differ by a real step, so that float noise is never treated as a change anywhere.

Today hasMoved and writeKnob in the double slider each fetch the row with indexOf and then compare two calls to CRVParameterSlider::roundToInterval. The same pattern appears in CRVSlider::snapValue and in CRVParameterSlider::mouseDrag. roundToInterval exists to hide float-grid residue: its comment notes that Tone's 0 is stored as 4.77e-7. Every caller wants the same boolean, yet each one restates the equality and its direction. writeKnob negates it and returns early, while the other call sites test for inequality. One mistyped == versus != would silently break snapping or gesture handling.

I'll add a static differsByAStep (a, b, parameterIndex) next to roundToInterval. It returns whether the two rounded values are unequal. I'll declare it in the header with a short comment and switch all four call sites to it. The behaviour should stay identical, including -0 versus 0, which roundToInterval already normalises. I'm keeping roundToInterval public because other code may still use it directly. A test should pin down three things: residue-level differences count as no step, a one-interval difference counts as a step, and -0 and 0 are equal.